The clock text code builds strings by combining character literals directly with std::string, and finalTime_ is assigned a bare literal. We want these spots written as plain std::string building instead. The displayed clock text and the "X" marker must stay exactly as they are now.

Right now two() prepends "0" to std::to_string(n) with a literal-plus-string expression and keeps the last two characters. displayText() starts its result with a " " literal followed by a chain of + operations. startGame() assigns the literal "X" to finalTime_. These expressions mix literals and std::string in ways our build or style rules probably object to. The fix I want is to start each result from a std::string and append to it, and to give finalTime_ a std::string built from the single character 'X'. I don't want to change the formatting logic or add a separate padding helper, because nothing about the output is wrong.

The behavior must stay the same. two() still keeps only the last two characters, so values of 100 or more are cut down to two digits, just as today. Seconds are still truncated with std::trunc before padding. A test should check that displayText(0) matches kZero, " 00:00:00". It should also check a mixed value such as 3661 seconds gives " 01:01:01", assuming splitElapsed splits it the usual way. Finally, it should check that finalTime_ reads "X" right after startGame().